The HDF5 output costs more processor time than it should. Its in-memory buffer of records is large, and after every write the records it keeps back for reordering are copied to the front of the buffer. I want the HDF5 output to do less work per record while writing exactly the same file. Records that arrive out of order must still go to their right place, early ones must still be counted, and memory must still not grow with the file. The output uses 10 MiB of buffer today, and I would like that smaller too. A test should cover reordering across many writes.

Today `Hdf5Output` keeps the unwritten records in two flat arrays, `_times` and `_channels`, sized `kBufferRecords` (1 << 20). `putRecords` appends at `_buffered` through `takeInOrder`. When a record comes early, `insert` finds its place with `upper_bound` and shifts the tail up with `memmove`. `writeColumns` writes the first `count` records as a single hyperslab, then `memmove`s the remaining `_buffered - count` to the front of both arrays. That last copy happens on every write. The buffer is also 8 MiB of timestamps plus 2 MiB of channels, which is too big to still be in cache when the records are written out.

My plan is to make the buffer a ring. I add a `_head` index and a helper `at(i)` that maps the i-th held-back record to its slot, wrapping once past `kBufferRecords`. After a write I only advance `_head` to `at(count)` and shrink `_buffered`. The kept-back records stay where they are, so the copy disappears. This also lets me halve `kBufferRecords` to 1 << 19, which is still whole chunks of `kChunkRecords`, so the ring has a better chance of staying in cache between the moment records arrive and the moment they are written. I considered keeping the flat layout and only shrinking it. That would still copy `kReorderRecords` records on every write, and relative to the buffer size the copy would be a larger share. A deque-like structure would break `takeInOrder`'s contiguous output and the contiguous HDF5 writes.

Each of the three paths has to respect the wrap. In `putRecords`, `takeInOrder` writes into one contiguous span, so `room` also has to be capped at `kBufferRecords - at(_buffered)`. When the ring is full, `kBufferRecords - _buffered` is already zero, so the slot that would wrap onto `_head` is never used. In `insert`, I can't call `upper_bound` on raw pointers any more, so I write the binary search by hand over logical indices and read `times[at(middle)]`. The out-of-order count still increments when the record lands at position 0 and is earlier than `_lastWritten`. Moving the records from `low` upward by one slot has to be done in pieces that cross the ring's end neither at the source nor at the destination. Working down from `_buffered`, each piece has length min(i - low, from + 1, to + 1), where from = at(i - 1) and to = at(i). One `memmove` per piece is enough, because within a piece both spans are contiguous and overlap the way `memmove` expects.

In `writeColumns`, the records to write can wrap. I will write them in at most two hyperslabs. Each has its own memory dataspace of that piece's length and writes straight from the ring at a byte offset of `at(done)` times the element size, so I carry the element size next to the dataset and type. The file offset for a piece is `written + done`. `_lastWritten` now has to be read at `at(count - 1)`. I could use a single `H5Dwrite` with a union hyperslab memory selection instead, but two plain writes are simpler and cost about the same.

In the header, `at()` and `_head` are new, the `kBufferRecords` value and its comment change, and the top-of-file description should describe the ring. It still writes all but the last `kReorderRecords` whenever the buffer is full, and `kReorderRecords` is unchanged. The benchmark should report processor time, and also measure the outputs alone without the merge, since wall-clock time on a busy machine hides this kind of gain.

The existing early-records test only writes once or twice, so the ring would barely wrap. I'll add a case with early records spread every 99991 records from 12345 up to 4 * kBufferRecords, fed in batches of 65536. That forces inserts that straddle the ring's end, writes that split in two, and many advances of `_head`. The file must still come out in time order, with every record present and the out-of-order count correct.